Saving the system settings or the organisation name today depends on a settings control that is already open and positioned on a record. That ties storage to the UI. Settings should be written straight into the working copy's settings record, with a failed write leaving the record unchanged.

Right now PutSysIni and PutOrgName take a DataControl. WriteFields pulls the QSqlTableModel and current row from it, and fails if the control is closed or the row is negative. It then calls setData per field, then submitAll, and calls revertAll on any error. So every caller needs a live, positioned control just to persist settings, and the atomicity depends on the model's revert behaving. I'll have both functions take a Database instead. WriteFields will first count the rows in config and return "no settings record" if the count is below one. Otherwise it builds a single parameterised UPDATE that targets the row with the lowest rowid. Because it is one statement, a failure leaves the row as it was, with no manual revert needed.

Controls bound to config won't see the change until they Reopen(), and the header comment should say so. The header's include becomes Database.h. Callers that pass a control, probably in fMain's settings path, still need a look. Tests should check three things: all eleven fields land correctly, including flags stored as -1/0; an empty config table yields an error; and PutSysIni leaves the organisation name untouched.